Only the export command reacts to Ctrl+C today, and it still ends with an ordinary failure code. Ctrl+C should stop any long command cleanly at the next image, leave nothing half-written, and end with exit code 130 and a message. The help text should document this.

Right now main in this file catches UsageError and a few other kinds of error and maps them to exit codes. Interrupt handling exists only inside the export command, which has its own SIGINT and SIGTERM handlers and an atomic flag, and a stopped export comes out through ThrowUnlessOk as a CommandError with code 1. Other commands, such as opening a package in OpenForReading, have no way to notice Ctrl+C. I want a single place to handle it. Signal handlers get installed once at the top of main. Cancelled transfers and cancelled opens raise InterruptedError. main catches that error before UsageError, prints its message and returns InterruptedExitCode(). That is 130 by the help text, so I don't hard-code the number here.

The help's exit-code paragraph needs the new code and a note that long commands stop at the next image. A test should send SIGINT during an export and during an open. It should check for exit status 130, a printed message, and no partly written picture files.